The frame reader's tests and bench build their streams almost entirely from small answers: logger batches, zero-heavy logger answers and newer-unit answers. A unit also sends big answers, such as a 64 × 64 map read-out, a long fault list and a configuration segment that runs to tens or hundreds of kilobytes. None of these can be produced today. Without them we cannot check how the reader resyncs after a lost byte inside a large frame. We also cannot check that a slowly arriving large answer is not mistaken for damage. The shared helpers should be able to generate realistic large answers, seeded for repeatability.

The helper header already produces the small answers: logger answers and a newer-kind answer that carries an unknown length-delimited field. It serialises each `Response` through `serialized()`. Every generator takes its inputs explicitly, so tests stay deterministic. The new test cases need the large answers a unit actually sends, built the same way, so the natural place for them is this header, beside the existing builders.

I want three builders, each drawing from a caller-supplied `std::mt19937` so that every test or bench run is reproducible. The first is a map read-out: a `MapTunerGetMapResp` with 64 breakpoints per axis and 64 × 64 values. About three in ten values are zero and the rest fall within ±100,000, which gives a mix of short and long varints. The second is a fault list of `count` `FaultItem`s, each with small enum-like fields and four parameters, half of them zero. The third is a configuration segment. It is the most structurally interesting because its payload nests a second framed message. The unit answers a read with the record's length, then the record, then erased flash (0xFF) up to the end of the last 64-byte page. So I serialise a `ConfigData` and pass it through `framed()`, which probably adds a length prefix. I pad it to a 64-byte multiple and place it in `readconfiguration().data`. That requires including `Config.pb.h`, plus `<string>` for `std::to_string` and the settings blob.

For the configuration, I grow the record one `Input` at a time until `ByteSizeLong()` reaches `recordBytes`. The record is therefore at least, not exactly, that size, which is all the callers need. The settings are 40 bytes below 0x80 each, so they look like arbitrary data. The padding expression `(64 - size % 64) % 64` gives zero padding when the framed record already ends on a page boundary, rather than a whole extra page. The channel field `id % 130 - 1` can be -1, so negative int32 values, which are ten-byte varints, appear in the stream as well.

I could instead hand-assemble byte blobs in the tests. Building through the real generated messages is better: the answers then parse like real ones, the reader's whole-frame checks see plausible structure, and the sizes follow the schema if it changes.

The tests that use these builders should pin down a few things. After a single byte is lost at various places in one map of a run of 40, at least 37 answers should still come back. The same holds for the eight configuration answers. A stray byte followed by a roughly 200 KiB configuration arriving slowly should produce exactly one loss report and then the answer. That means the reader must not declare the long partial frame dead while it is still arriving. The bench should reuse these streams to measure cost in 64-byte and 4 KiB pieces.